The struct that lists what a command accepts (its name, usage line, summary, value options, switches and argument bounds) is called a "spec", along with the host accessor that returns all of them. That word is vague. It suggests a full description of the command, yet the struct holds only command-line syntax. What the command does lives separately, next to it in the host's command table. I want the type, the accessor and the variables that hold them renamed so the names say they describe syntax. Parsing, usage text and error messages must stay exactly as they are.

Today `parseArguments` takes a vector of `CommandSpec`. It looks up the command word with `find_if` and stores a pointer to the match in `Invocation::command`. `readCommandWords` then uses that pointer to check value options and switches. It also enforces `minArguments` and `maxArguments`, and it throws `UsageError` with the spec's usage line. In the host, `CommandEntry` pairs a `CommandSpec spec` with a `Runner run`, and `commandSpecs()` copies the spec out of every entry. The name is the problem. A "spec" sitting beside a runner reads as if it might cover behaviour. The struct's own header comment already describes it as what one command accepts, which is syntax. Readers of the parser, the host and the fuzz target all meet this name, so a clearer one pays off widely.

I will rename the type to `CommandSyntax` and the accessor to `commandSyntaxes()`. I will also rename the local variables and the `CommandEntry` member from `spec` to `syntax` so the code reads consistently. I considered a type alias that keeps the old name working. I am not doing that, because it leaves two names for one thing and the vague one would keep spreading. Renaming only the type and leaving `spec` as a variable and member name would be half a fix. In `parseArguments`, `syntax` becomes the name of an iterator while `CommandSyntax &c` is the lambda parameter. That reads fine, and `&*syntax` still yields the pointer stored in the invocation.

The callers need updating together so everything still compiles. That means the header declaration and `Invocation::command`, the host's declaration and definition of the accessor, `printOverview` and the lookup in `runInvocation`, `main`, the fuzz target's call, and the test fixture `kCommands`. The fuzz call grows past the line width, so it wraps onto two lines. Other references to the old names may remain elsewhere in the project. I should search for `CommandSpec` and `commandSpecs` afterwards rather than assume this list is complete. Comments that mention "spec" deserve a look too.

Behaviour must not move. The error strings ("unknown option … for …", "too few arguments for …", "too many arguments for …", "unknown command …") and the usage passed with them stay identical. The existing parser tests should keep passing with only the fixture's type name changed. They already pin down unknown options, argument bounds and command lookup, and the fuzz target's bound checks still guard `minArguments` and `maxArguments`. A clean build across all targets is the main check that nothing was missed.